The editor's main component tracks every work panel — the mixer, the controllers panel, the program panel and each selector — as its own member with its own "shown" flag. MIDI routing, automation-row routing, change-listener draining and layout all repeat the same per-panel checks by hand. Adding or changing a panel means editing several scattered branches, and it is easy to miss one. I want each panel handled uniformly, so that events reach whichever panels are shown without panel-by-panel branches. Tests should still be able to reach each panel, and behaviour should stay as it is today.

Right now `handleMidiEventWord` has hand-written cases. A NoteOn lights the mixer strip's meter when `mixerShown` is set, raising `meter.level` and starting its timer at `kMeterTickMs`. Controller and PitchBend words forward to `controls->Wheel_Md_Change` / `Wheel_Pb_Change` when `controlsShown` is set. `handleEventWord` splits rows by `AutoParamGroup`. Controller rows go to `controls->Kontrol_Change` and mixer rows to `mixerRowChanged`. The program panel's `Prg_Parameter_Changed` then runs for both, guarded by `programPanelShown`. `changeListenerCallback` has a `drain` lambda and a chain of `else if`s over the controllers panel and most selectors, plus special cases for the mixer and the FX chain selector. Each of these is just "if panel X is shown, tell it Y". The cause is that panels are separate members, not one collection.

My plan is to keep a map of panels keyed by `PanelId`. Each entry is a small wrapper object that owns the component, its `shown` flag, and the hooks the editor calls: `midiWordHeard`, `rowChanged`, `takeWords` and `layout`. The editor then loops over the panels and calls the hook on each one that is shown and has a component. The NoteOn meter logic, with the tick constant, and the wheel forwarding probably move into the mixer's and controllers' wrappers. The keyboard-channel wheel moves stay in the editor, because they belong to the keyboard, not to a panel. In `handleEventWord`, the branch that is not Controller or Mixer keeps its playing-mode check and its early return. Rows of both groups go to the loop, with `group` passed in, so each panel can filter. I considered keeping typed members and adding helpers per panel, but that keeps the scattered branches. I also considered a common base class for the panels themselves, but the panel classes already differ a lot (`ShowMe`, `FxcShowMe`, `StpShowMe`, `ShowMePrgSel`). A wrapper adapts them without touching each class.

For change messages, I find the source by comparing each panel's component, cast to `juce::ChangeBroadcaster`, with `source`. I only call `takeWords` when that panel is shown, which keeps today's rule that a hidden panel's events are not cleared. The mixer's `takeWords` is probably `mixerWords`, and the FX chain's is probably `FxcSelAction`. The keyboard wheels, app bar, about panel and MIDI setup latency stay as explicit branches. The controllers panel reached from the wheel branches becomes `shownPanel<kontrols>(PanelId::Controls)`, which folds the shown check into the lookup.

The selector-type constants leave the header. `isFxSlot` becomes `panelOfType(type) == PanelId::FxChain`. The program check in `mixerWords` uses `panelOfType(type) == PanelId::Program` and passes `type` itself to `SHOW_PANEL`. `kControlsPanel` and `kMixerPanel` come from `panelCodeOf`. The mixer exists for the editor's whole life, so `getMixer()` returns a reference, and `mixerRowChanged` and `FxcSelAction` use it directly. The FX chain selector may be null between its hide and its next show, so `FxcSelAction` still null-checks before clearing its events. Construction creates the mixer through `panelFor(PanelId::Mixer)`. The destructor clears the map instead of resetting each member. `ResizePanels` loops with `areaOf(id, work)` for each panel's bounds. This file includes the new `WorkPanel.h`.

One edge case: a message handler can switch panels while the loop runs. `mixerWords` already copies its queue before processing for that reason. I need to check that no hook adds or removes entries from `panels` during the loop, or I need to iterate over a snapshot. Another: the old NoteOn path only raised the meter when the new level was at least the current one, and the mixer's hook has to keep that rule.

Tests must reach each panel through `getPanel<T>(PanelId)` and `getMixer()`, and check the about overlay through `isAboutShown()`. They should pin down that each panel is visible only after its request, and that only one work panel is visible at a time. They should also check that a controller row updates the controllers panel only while it is shown, that a NoteOn raises the mixer meter, and that a hidden selector's events are not cleared.